The file-scope mutex guarding the configured temporary directory has the generic name `g_mutex`. The name gives no hint of what it protects, so readers can't tell its scope, and more locks may follow in the same file. Give it a name that states its purpose. Behavior must not change.

In the anonymous namespace there is a mutex, `g_mutex`, next to `g_configuredTempDir`. `setConfiguredTempDir` and `configuredTempDir` each take a `std::lock_guard` on it before writing or reading that string. In the lines I'm touching, it guards only that value, but the generic name suggests it could protect anything in the file. That invites someone to reuse it for unrelated state, or to add a second lock and confuse the two. Renaming it to `g_tempDirMutex` ties it to the state it guards.

This is purely a rename. The locking discipline and the critical sections stay exactly the same. Because the mutex sits in an anonymous namespace, nothing outside this translation unit can refer to it. Still, I need to check the rest of the file for any other uses of `g_mutex` and update them too, or the build will break. No new test is needed. Existing tests that exercise setting and reading the temp directory should pass unchanged.